The tests that read printed pages back are shaky. The page size comes back rounded, so it has to be compared against a Qt page size instead of the plain Letter dimensions of 612 × 792 points. The printed page is checked twice. One check compares label ink with a reference PDF. The other compares loose "structure" (rules, grey bands, text columns) with the preview. I want a single, stricter comparison of the printed sheet against the preview, so that a shifted or missing element fails the test.

The header describes reading a page back through three separate poppler command-line tools: pdftotext -bbox for words, pdfinfo for the page count, and pdftoppm for pixels. Pdf_Page_Size hands back a QSize rounded to whole points, so the print test compares it to QPageSize(QPageSize::Letter).sizePoints() rather than to an exact size. I want these helpers to say only that they read the page with poppler. Pdf_Page_Size should return a QSizeF, so the test can compare directly against QSizeF(612, 792). Pdf_Image still gives the first page at the requested dpi in grey, or a null image on failure.

For the checks, Check_Same_Label_Ink needs a reference PDF whose text can still be read. It also depends on finding words, and a print system may turn text into shapes. Check_Same_Structure compares only rules, grey bands and text columns, which misses a lot. I plan to replace both with Check_Same_Sheet. It takes the printed page at 96 DPI, offset by the printable area's top-left corner in points, and the preview image drawn from the sheet's corner, and it requires ink to fall in the same rows and columns. Its edge cases are the offset conversion from points to pixels and the page image being larger than the sheet. The per-primitive detail belongs to the surface tests, which compare against reviewed reference images pixel for pixel, so this check only has to confirm the layout. Check_Label_Positions stays, with its comment tightened to say labels from every part of the form must sit within a point of their place.

The callers need updating: the print test drops the reference-ink call and its reference PDF, and both print tests call Check_Same_Sheet. The old Dark and Ink_Columns helpers in the surface test probably go away.